The Default and Reset buttons in the main window each repeat the same guard. That guard refuses the action while EEP is running, showing the "FEATURE_TEMPORARLY_NOT_AVAILABLE" message. It also finishes an interrupted switch first. Because the guard is copied into both handlers, the two can drift apart. Both buttons should keep behaving exactly as they do now, with a single definition of when they are refused.

Right now `cmdDefault_Click` and `cmdReset_Click` each start with the same condition. It calls `RefuseWhileRunning` with the "FEATURE_TEMPORARLY_NOT_AVAILABLE" key and the German fallback text. If that does not refuse, it calls `FinishInterrupted(view_.FindRow(activeKey_))`, and the handler returns if either one returns true. Elsewhere the backup path is being reworked, so Default and Reset now go through a common `Backup` in `Switching`. This is a good moment to stop copying the precondition in the form as well.

I'm pulling the guard into one private member, `NotNow()`, declared next to `FinishInterrupted` in the class. Both handlers then start with `if (NotNow()) return;`. I'm keeping the `||` so the short-circuit stays the same: if EEP is running, the interrupted switch is not finished, and the refusal message is the only effect. The message key and the text must not change. `cmdStartEEP_Click` and the other handlers don't use this guard, so they stay as they are. A test should check three cases for both buttons. While EEP is running, nothing is backed up or changed. With an interrupted switch pending, it is finished and the action is skipped. Otherwise the action runs between `EnterBusy()` and `LeaveBusy()`.